A frame from another site embedded in the app can set top.location and move the main web view. Today that navigation is treated as the app's own: it either loads in place or goes to the ordinary navigation handler as if the app had started it. It should instead be stopped before its request leaves and be handled as that frame's new-window request, carrying the gesture of its own navigation and never loading in place. Downloads also need to keep the right gesture. Today a gestureless navigation by another frame can inherit an earlier click's gesture for the same address.

Right now the web process extension stops a main-frame document request only when `main_navigation` would not allow it. It sends the web view a plain string, and `on_user_message` passes that string to the navigation handler. Nothing tells the web view who started the navigation. So a foreign iframe that sets top.location to an app address simply loads, and one aimed at a browser address is handled as though the app's page asked for it. The extension is the only place that sees the request headers before they leave, so it has to judge the initiator. It then needs to send a second value with the address, and the message becomes a "(sb)" tuple.

On the web view side, `on_user_message` must check for "(sb)" instead of a string. It gives a non-foreign address to the navigation handler as before. A foreign one goes to `new_window`, with an empty second field and the gesture remembered for that address. Nothing loads in place, because the extension has already rewritten the request to the stopped URI. I also return TRUE even when the parameters don't fit or the scope isn't MainFrame, since the message is ours either way.

The gesture memory needs rework, because it now feeds this new-window path as well as downloads. `remember_gesture` currently drops navigations that have no gesture, and `remembered_gesture` returns the first nonzero match scanning from slot zero. That leads to two bugs. A later gestureless navigation to the same address by a different frame finds the earlier click's gesture. The scan order also isn't newest-first. I'll store every navigation with an optional gesture, so the array element becomes `std::optional<std::uint64_t>` in the header. Lookup then walks the ring backwards from `m_next_gesture`, and the newest entry for the address decides, even when that entry holds no gesture.

There is one more mismatch. The web process sends the address without its fragment, while the navigation action's URL may carry one. Both storing and lookup should strip everything from '#' on, so the two sides compare the same thing. The ring is small and its default entries are empty strings with no gesture. An empty lookup URL would match one of them, but it would get nullopt, which is harmless. The change to `route_download` is only reformatting; it keeps using `remembered_gesture`, which now also benefits from the fragment stripping and newest-first order.

Tests should pin down several things. A cross-site iframe setting top.location to an app address must reach `new_window` with that frame's gesture, and the main page must stay put. The app's own link to a browser address must still reach the navigation handler. A download reached by a gestureless navigation must carry no gesture even after an earlier click to the same address. An address that differs only by a fragment must still find its gesture. The raw test server loses its connection count and wait helper, which the new tests probably don't need.